The catalog's lookup that returns the tags of a document, or the documents of a tag, as one string joined by the tag separator has a name that does not say it gives a joined string. Callers read it as if it returned a list. It should be named for what it returns, and every caller, these journal tests included, should use that name.

Today the journal tests check the replayed catalog by calling GetMatches with a path and false. That call gives the document's tags as a single string, such as "x;z", joined by the separator the catalog holds. The bool seems to pick the direction, since true is used with a tag name elsewhere. The name GetMatches hides that the result is text joined with the separator, and that matters now that the separator can change. I am renaming the lookup so the name says it returns joined matches. I am not adding a second alias, because two names for one call would only keep the confusion alive.

The declaration and definition in the catalog probably need the new name. Every test and GUI caller has to move over with it, and any that remain still need a look. This test's meaning stays the same. A record cut off at the end stops the replay, and the sound records still give "first" and "x;z". After going on from them, c.pdf shows "third". The expected strings stay the same, so the test confirms the rename changes no behaviour.